Every node of the genealogy, internal ones included, keeps its own growable list of site states for each chromosome. That holds memory for states nobody reads, since only the sampled gene copies' states are written out. Site states should be held once per tip in the data set's site columns, compactly where the model allows. The site-laying tests must keep checking the same things against that storage, and must accept trees whose length was never measured for the stretch, except where DNA sites need it.

Right now the checks in SiteCheck and tipStates read states through tree.node(t).siteState(k) and the node's polymSites list. Once states move into coll.store.columns, a node only carries a transient columnState. A tip's state goes into the store's row for that tip, so reading the node lists would find nothing. Both helpers have to read coll.store.columns.get(t, k) instead. tipStates then walks the columns the store holds, numColumns(), and no longer copies a node's list.

The tree-length check also needs care. It assumes storedTreeLength was always set from the stretch's tree. With the new layout that length is probably only measured when a DNA walk needs it. Standard or microsatellite stretches, or a DNA stretch that draws no hits, may leave it unset. So I compare storedTreeLength with totalLengthCT() only when storedTreeLengthKnown says it was measured for this tree. I don't want that to hide a real fault, so I add the converse check: a DNA stretch with a positive mutRate on an unmeasured tree fails with its own message. A zero rate draws nothing and is left alone.

The per-site checks stay as they are. Derived tips are those whose column state is nonzero, the data type must match, and outside DNA the path mutation steps are compared. Tests should pin down that tip states read from the columns agree with those checks across data types. They should also cover a stretch with no hits.